During a point-table transfer, every per-point step updates the busy indicator, and redrawing it each time costs more than the exchange itself at 115200 bit/s. That slows the transfer down. Progress should update only as often as the spinner animates, and the final count should still always show.

Right now the progress hook that MakeHooks hands to CPointTransfer forwards every (done, total) call straight to m_context.Busy().Progress. A transfer calls it once per step. At 115200 bit/s, redrawing the indicator after each step takes longer than the step's own serial exchange, so the redraws dominate the run. The spinner only shows a new figure once per frame anyway, so most of those updates are never seen.

I will throttle inside the hook rather than in CPointTransfer. The transfer stays unaware of the UI, and Busy() keeps its contract. I am adding a QElapsedTimer member, m_progressShown, to the class, along with its include in the header. The hook skips a call when the timer is valid, less than CBusyIndicator::kFrameMs has passed, and done < total. Otherwise it restarts the timer and forwards the call. Because the timer starts out invalid, the first call always shows, and when done reaches total the final figure is never dropped. A later transfer starts with a timer that is still running from the previous one, so its first update may be skipped until a frame has passed. That seems acceptable. A test should pin down that only the first call and the completing call are guaranteed to get through.